The world tests build a whole game just to exercise fish, levels and spawning. The setup makes a headless host and the full game object, registers silent waves with an offline mixer, and sets screen names as strings. Tests then reach into the game's fields, and several pull in sessions, canvases and menu sprites. Now that the world is its own part, inside the game, I want the world tests to stand on the world alone. They should check sounds, scene changes and what a network referee hears through whatever the world asks of the program, with no game, mixer or session involved.

Right now the fixture's SetUp calls CreateHeadlessHost and builds a TGame from options with a fixed seed and no audio output. It loads the two picture archives into the game's image lists and opens the mixer offline. It adds one second of silent samples for each effect name the world uses. It then sets SinglePlayer, CurrentScreen = "Game", Level, MaxFish, FishSpawnOdds and the player indices by hand, places a TPlayer into PlayerTable[0] directly and calls StartLevel. Frame drives DXSpriteEngine1. Playing renders a sliver of mixing and asks the wave item for its PlayingCount. All of that couples world behaviour to audio, screens and the game's field layout.

The game now wires a TWorld from a world host, a sprite engine and two picture collections, and answers the world's needs through TWorldHost: PlaySound, StopSounds, Scene, NameWidth, LastLifeLost, SkeletonRisen and Referee. That interface is the natural seam for tests. I'll write a TTestWorldHost that keeps a multiset of sounding effects. It inserts only when SoundOn is set, so a test still switches effects on as before, and StopSounds clears everything. It returns whatever scene the test set. Reaching the last life flips the scene to Ending and counts the event. NameWidth is eight pixels per letter, so label-width tests stop depending on a real font. Playing then becomes a set lookup, with no mixer draining.

For network-facing checks I'll add a TTestReferee that records meetings, moves, growth, objects taken, prey eaten, outs and level starts and finishes. With Host set it deals and numbers spawns from 100, otherwise it hands out 0. The single-player fixture uses a real TSinglePlayerReferee over the world, so single-player rules are the genuine ones. Tests for peer fish can swap Host.Ref and call SetSinglePlayer(false) rather than opening a session on a local port.

The fixture itself now owns the picture collections, a TSurface and a TSpriteEngine pointing at that surface. It builds the world, seeds its Rand with 12345 and goes through the world's own calls: SetSinglePlayer, ResetLevel, ResetSpawning, SetOwnIndex, AddPlayer, StartLevel. AddFish and ObjectAtMouth should use World->AddFish and AddObject instead of bumping table counts and filling slots by hand, so the counts can't drift from the slots. EndHold can't call the game's Timer2Timer any more, so it repeats that tick's effect: it disables Timer2, puts the local player in play, sets the scene back to Play and ends the round intro. That is a copy of behaviour, and I should watch that it matches what the game's handler does. Frame now passes the test's TInputStates through SetInput before moving, so direction tests set In instead of poking the game. TearDown clears the engine before resetting the world, since the sprites refer back into it.

A few helpers move up into the fixture. CountOf moves up from the player tests now that it only needs the engine. FillFish fills the fish table off screen to a given count, for tests that used to assign FishTable.Count directly.

Other test files have to follow. Level and spawn tests use World accessors and SetSpawning. Player tests compare Host.Shown with TScene::Play instead of CurrentScreen. The title-hiding test goes, because menu sprites aren't the world's business. What the tests should pin down stays the same as before: level rules, spawn rules, eating and sound starts. Only now the outcomes are read off the world and its host, not off the game.